Deleting thumbnail files currently happens while the refresh thread holds the mutex that the GUI thread also takes. This happens both when a new thumbnail replaces an old one and during teardown. Slow disk removals can then stall the GUI. File cleanup should still happen, but the GUI thread should never wait on filesystem work done under that lock.

Right now QCommonRefreshThread keeps m_thumbnailFiles, a map from chunk to the path of its saved thumbnail, guarded by m_lock. In lockData, once savePrivateImage succeeds, the code takes m_lock and looks up the older path for the chunk. It calls QFile::remove on that path and only then inserts the new path, all while holding the lock. The destructor also holds m_lock for the whole loop that removes every remaining file. The GUI thread takes this same lock, so any slow removal blocks it for the duration.

The fix is to keep only the map access inside the critical section. In lockData I read the older path and insert the new one together under the lock, then remove the older file after the lock is released. In the destructor I swap m_thumbnailFiles into a local QHash under the lock and delete the files outside it. Swapping leaves the member empty, so nothing could see stale entries. A test should check that the replaced file is gone, the new path is recorded, and all files are removed on destruction.